Checking a file's hash on a cold disk waits for the whole large first read before any hashing starts. The first file reads should be smaller so hashing begins sooner, while long files keep large reads. The hash test must cover the new read boundaries.

Today HashFile reads kHashBlockSize, 256 KiB, on every call to read. The size of the first read on a file sets the size of the kernel's first read-ahead from disk, and that read waits for all of it. On files that are not in the page cache, hashing therefore stalls at the start of every file. I will start at 32 KiB and double the read size after each read that returns data, capping it at the block size. The kernel's own read-ahead grows behind this on its own. Shrinking the block for all reads would also cut the first wait, but it would cost more system calls for the whole file. Only a positive read grows the size. An EINTR retry keeps the same size, and a short read still feeds XXH64_update with just what it got. The only new include needed is algorithm, for std::min.

The test keeps its old sizes, which probably lie about the 8 KiB and 256 KiB marks, so the 262144 boundary stays covered. It also adds sizes at, and one byte past, the end of each growing read: 32767, 32768 and 32769; then 98304, 229376 and 491520, each with its plus-one. Reads after the cap all have the block size, so those cases cover the switch to full blocks. To measure the gain honestly, the bench also needs a way to keep its files between runs, so that a later run reads files written long before. That way also has to skip rewriting a file that already has the right size.